Other parts of the program need to open an audio source and find one of its audio tracks (numbered from 1, with 0 meaning the main track). Today they cannot reuse the copy code's track lookup and source opening, because that logic is private to the implementation file. Making it shared avoids duplicating it.

In the implementation file, AudioStreamOf and OpenSource sit inside an anonymous namespace alongside PlanOf and CarriesTags. AudioStreamOf returns the nTrack-th audio stream, or the main one when nTrack is 0 or less, and -1 when there is none. OpenSource opens the path into an AVFormatContext and returns the stream index. Because of the anonymous namespace, no other translation unit can call either one. I want them shared without also exposing PlanOf or CarriesTags. So I close the anonymous namespace just before AudioStreamOf, reopen it after OpenSource, and declare both functions in the header within klangor.

The header comments have to state the contract exactly. Tracks are 1-based and 0 means the main track. The result is -1 when the source cannot be opened or has no such track. The caller closes pFormat. bFullProbe reads every stream's parameters. I still need to check whether OpenSource leaves pFormat set when it fails, so I know what callers must close in that case. Tests should cover track 0, a track past the last one, and an unopenable path.